Each program screen carries its own inline copy of the style sheet: the title band gradient, the gold title, the credit colour, group boxes, button padding. The copies have already drifted apart. The history screen puts the title colour on the band itself, and only the analyser greys out read-only boxes. The scrolling page also sets its transparency in a local sheet of its own. I want one shared style that every screen applies, so the screens look alike and a colour change is made once. The header layout repeated across screens should be shared the same way.

Right now each screen builds a kStyle string and calls setStyleSheet on itself with it. These are the comparator, analyser and history screens at least. scrollingPage makes the scroller and page transparent with a small sheet set on the scroller. The copies agree on most rules but not all, which is the cause of the drift.

I'll move the rules into one .qss file built in as a Qt resource. The screen-setup helpers will gain applyStyle(screen), which reads the file once into a function-local static and sets it on the screen. Keeping the sheet out of C++ makes it editable in one place. This code lives in a static library, so the resource isn't registered automatically. I need Q_INIT_RESOURCE(style) before the first QFile open. That macro can't be used inside a namespace, so it goes in a file-scope static function, called from the lambda that fills the static. If the file fails to open I fall back to an empty sheet rather than crash. The transparency rule for pageScroller and page has to move into the shared sheet, or the menu gradient stops showing through. The shared sheet must also keep the union of the per-screen rules, such as readOnly boxes, kmCaption and the summary labels.

headedPage will wrap scrollingPage with the common margins and spacing and the title band plus credit line, so screens stop rebuilding that header. Each screen has to replace setStyleSheet(kStyle) with widgets::applyStyle(this). A test should check that the loaded sheet is non-empty and contains the titleBand and pageScroller rules, and that applyStyle leaves it as the screen's styleSheet.